When a random-character tag expands to a digit and that digit completes an enclosing tag, such as `<{随机字符{随机字符1}}>`, the completed tag is probably left in the output as literal text. It should be expanded like any other tag, so nested templates give consistent results.

The expansion in expandRandomTags probably runs in steps, one per tag number, and each step replaces its tags with random characters from a-z and 0-9. In the nested case the inner {随机字符1} becomes a single character. If that character is a digit from 2 to 9, it turns the outer text into a complete {随机字符N} tag. N is larger than 1, so that tag's own step comes later and should replace it with N random characters. I need to check whether the current code gives later steps the text produced by earlier steps or rescans only the original input. I want each step to work on the current text rather than adding a fixed-point loop. A loop would also expand tags completed by a 0 or a 1, and that would change behaviour that is meant to stay. A letter, 0 or 1 leaves the outer braces as literal text.

The test runs the nested input 400 times. Each result must either keep the literal outer tag containing one of a-z, 0 or 1, or be fully replaced by 2 to 9 alphanumerics between the angle brackets. At least one run must be a completed tag, since 8 of 36 draws produce one.